In a batch run with several jobs at once, each file should be converted with the profile named before it on the command line, even when that switches encoder families. RealMedia rows and ffmpeg rows mixed in one parallel batch need to come out right, with correct output extensions. Today nothing covers this case.

The CLI lets `-p` appear several times, and each file takes the most recent profile. With `-j 2`, two rows run at the same time. A RealMedia profile likely drives a different encoder than the classic ffmpeg-backed profile. I am not sure the parallel path keeps that choice per row rather than per batch. If it leaks, a `.rm` row could come out as AVI, or the other way round. I want a test that uses the real clips and the real encoders, not a logged fake. It should order the rows a, b, c, d as CLASSIC, RM, RM, CLASSIC, so the encoder switches both ways and two rows in a row share RM.

The test should pin down four things. The exit code is zero. The output folder holds exactly a.avi, b.rm, c.rm and d.avi. Each of those files opens with `inspectMedia` and lasts more than half a second. If the test fails, the cause probably lies in how the job runner picks the encoder for each row, and that code still needs a look.